Scripts that use MOVIESTOP currently end the game with engine error 900050, because the command has no implementation. MOVIESTOP should run like any other supported command, so that scripts which stop a movie keep going instead of ending with exit code 2.

The script-run test ErrorsNameTheScriptAndLineAndStopTheGame checks that a command with no implementation is an engine error. It runs a main.krs that does WAIT 1, NOP00, MOVIESTOP and END, and expects exit code 2 with "error 900050:" in stderr and no location. MOVIESTOP fills that role because it has no handler. Once MOVIESTOP is implemented, the script would pass that line and reach END, so the assertions would fail for a reason unrelated to what the test checks. The test needs a command that stays unimplemented.

I am replacing MOVIESTOP with UNUSED24. Its name suggests a reserved slot that nothing will implement, so the check should stay stable as more real commands get handlers. I still need to confirm that UNUSED24 parses as a known command with no handler, rather than as an unknown token, so the test still hits 900050 and not some parse error. The exit code and message checks stay the same. Separately, MOVIESTOP itself should probably get a test that pins down that it runs and the script continues to END.